The occupancy strip's session runs its own copy of the poll and control cycle that every other device session already shares: its own timers, retry count, step flags, stop-refresh handling and listening switch. The copies can drift apart, and fixes to the shared cycle do not reach the strip. It should tick, retry, stop and listen exactly like the other device sessions. It should keep its own behaviour: nothing is shown before the first read, and a part that stops answering is set to unknown and reported, rather than the device being shown offline.

Today OccupancySession is a QObject and FrameReceiver of its own. It owns pollTimer and setTimer, stepFlags, finished, retries, a reading flag, and a listening value with an optional rule. slotsGetStatus and slotsSetStatus each repeat the same guard: stop when finished, and after the tenth unanswered frame (retries > 9) report the lost part, otherwise send and count. stopRefresh clears all of this but the listening value when the broadcast socket signals a stop. This is the cycle DeviceSession already implements through tick, startRefresh and stopRefresh.

I'll derive from DeviceSession with listenAlways false, so the session still does not listen at construction. I'll also call cancelFirstShowing, because the strip has nothing to show before its parts are read. The sends become overrides: sendPollRequest reads the sensor until it answers and then the master, and sendControlFrame sends the master's level. deviceName gives "occupation(s-d)" or "master(s-d)" for whichever part the read still waits on, built through a small partName helper. The one thing the base cannot express is the loss handling. Its tick shows the device offline and raises a "lost connection" toast. So I'll make that step a virtual connectionLost(bool control) in DeviceSession, keep the current behaviour as its default, and override it here to set the waiting part to unknown through reportLost.

Edge cases: on a read, the lost part is the occupation part until its bit is set, and the master after that. On a control, the old slot checked isMasterConfigured before the retry limit. Now the base checks retries first, so the override has to end the control, by setting finished, when no master is configured, instead of reporting a lost master. sendControlFrame still stops setTimer and sets finished directly, which probably means the base exposes these as protected members. That needs a look, and so does whether the base has an equivalent of the old reading flag.

Tests should pin down several things. After ten unanswered reads, the right part is reported and the device is not shown offline. A control without a master configured ends quietly. A broadcast stop still clears the cycle. The session emits no first showing. isRefreshFinished and hasPendingTick, which now come from the base, should keep their meaning.